The conversion helpers (to_float, to_int32, to_double, reserve, push_back, check_exact_*) report failure as a false bool. Everything around them, such as parse_floats and parse_rgba, returns -1 with a Python exception set. Callers should test every helper the same way, so mixing the two styles no longer invites inverted error checks.

In this header, parse_floats and parse_rgba already follow the CPython habit of returning -1 on error and 0 on success. Inside their loops, though, they call to_float and to_int32 and test them with a leading negation, treating the result as a success flag. The helpers are moving to the same -1/0 convention. Once they do, a negated check would fire on success and pass on failure, so every call site must become a "< 0" comparison. Comparing against zero the other way would silently invert the check.

This is not local. Gradient, shader-binding and probe code make the same calls to to_int32, and the gradient code also calls reserve, push_back, to_double and check_exact_*; each needs the same treatment. I should grep for any leftover negated calls. Tests should check that a non-numeric tuple element raises a TypeError from parse_floats. They should also check that an out-of-range channel still raises the ValueError with the "channels must be in 0..255" message, and that valid input returns 0.